The encoder makes and uploads its noise texture only after the image has been loaded, so that work adds to startup time. While the image decodes in the background, the matching noise should already be ready. The output must stay exactly the same, seeded by the clock's second.

Today createClockSeededNoiseTexture always builds a fresh noise buffer seeded by noiseSeedFromClock and uploads it. The image now decodes in a sandboxed child started from main, so the main thread sits idle while that runs. If the texture size can be guessed from the file header (guessTextureSize), I can make the noise during that wait. I will keep it in one file-local record holding the size, the texture, and any failure and reason. When the asked size matches the guess, createClockSeededNoiseTexture hands that texture back and binds it on the active unit, as a fresh upload would. On a mismatch it first deletes the stored texture to free its memory, then makes the noise again. If the guess fails, nothing is made.

There are edge cases. The seed comes from the second when the noise was made, not when it is asked for, so a test has to accept any second in the range from before to after. A texture that OpenGL did not store at the guessed size is thrown away rather than kept. A failure met ahead of time is reported later, unchanged. The header comment needs to describe the new behaviour, and prepareEncoding calls makeNoiseTextureAheadOfImage before it loads the image. The test should pin down three things: the same texture name comes back at the guessed size, a different size gets fresh noise of the right dimensions, and both contain noise for a second between the two clock readings.